SYSDATE and USER are evaluated once per row today, so a long query can see the clock move between rows. Oracle reads SYSDATE once per statement: every row of one run should see the same instant, and the next run of the statement should read the clock again.

Today registerFunction marks a function SQLITE_DETERMINISTIC only when it is Pure and not SessionDependent. SYSDATE and USER carry only SessionDependent, so SQLite calls them for every row. ADD_MONTHS, LAST_DAY and ORA_CONCAT are Pure | SessionDependent, so they also miss being deterministic. SQLite evaluates a deterministic call with all-constant arguments once per statement run rather than once per row. That is exactly Oracle's SYSDATE rule, and a reset re-evaluates it. So I add a StatementConstant flag and make the condition "Pure or StatementConstant, and no SideEffects". I also drop the SessionDependent exclusion, because no statement changes the formats, clock or user while it runs. SYSDATE and USER get the new flag. RAISE_APPLICATION_ERROR stays as it is, and so does the INNOCUOUS rule. I should probably check whether deterministic SYSDATE now becomes acceptable in places like index expressions, where that would be wrong.

The test needs a callback that moves the server clock as each row is produced. It should show that one run's five rows share one SYSDATE value. A second run of the same prepared statement should read a later clock, more than four ticks on from the first.